When a note is saved as PDF, the finished file always ends up readable by group and others, whatever the user's umask says. Someone who runs with a strict umask, for example so that new files are private, still gets PDFs that anyone on the machine can read. The saved PDF should get the same permissions as any other new file the user creates, so their umask decides who can read it. Everything else about saving should stay the same: the old file is replaced only by a complete, flushed PDF, and no partial files are left behind.

Right now `PdfFileTarget` reserves a name next to the target with a `QTemporaryFile` built from the pattern `<base>.partial-XXXXXX.pdf`. It opens the file, closes it, and keeps the object so the printer can write to that name. `commit()` then reads the file back, checks it with `isWholePdf`, calls `fsync`, and renames it over the final path with `std::filesystem::rename`. Because a temporary file is created 0600, `commit()` widens it first with a fixed owner read/write, group read, other read. That fixed mask is the problem, since it overrides whatever umask the user has.

I could read the umask and build the mode from it, but `umask()` can only be read by setting it, which changes process-wide state. A simpler way is to create the partial file myself. `QFile` with `NewOnly | WriteOnly` creates the file exclusively, and its mode comes from the umask like any ordinary new file. The printer reopens an existing file by name, and that keeps the mode it was created with, so `commit()` no longer needs to touch permissions at all. In exchange I lose `QTemporaryFile`'s naming and auto-removal. I generate the suffix as eight hex digits from `QRandomGenerator::global()` and retry up to `kNameTries` times when the name is already taken. Any other failure, such as a folder I cannot write to, stops the loop. `m_partial` then stays empty, `partialPath()` returns an empty string and `commit()` returns false, the same as before when the temporary file failed to open.

`m_partial` becomes a plain `QString` path, so the header's member type and includes need updating. I also have to write the destructor, which removes the partial file if it is still set. `commit()` clears the path once the rename succeeds, so the destructor never deletes the finished PDF. If reading, validating, syncing or renaming fails, the partial file is still cleaned up when the target goes away.

A test should set a strict umask such as 077, save, and check that the final file is 0600. It should also check that under 022 the file comes out 0644. Other cases to pin down: after a rejected or incomplete PDF and destruction, no `.partial-` file is left in the folder; after a successful commit only the final file exists; and an unwritable folder gives an empty `partialPath()` and a false `commit()`.